The row list draws with hardcoded light colours: a white row background, the fixed selection colour, and white text on selected rows. Under a dark theme it stays bright and clashes with the rest of the interface. It should follow the active colour scheme, like the title bars, tree list and search page.

Right now ListHost::DrawRows fills the off-screen pixmap with background_, fills each row box with either kSelectedColour or background_, and uses a plain Qt::white for selected text. None of that looks at the active theme. So under a dark scheme the list is a light block. Nearby widgets get the same treatment: TitleBar, SplitBar, TreeList and SearchPage each pass their fixed colours through platform::Themed or take roles from platform::CurrentColours(). I want the list to match that and not carry its own dark palette. So I map background_ and kSelectedColour through Themed at paint time, and I take the selected-row text colour from CurrentColours().selectedText, the same role TreeList::Reveal uses.

Mapping happens at draw time, not when background_ is stored. That way a theme switch only needs a repaint and no reconfiguration. The header theme.h has to be included. A test should pin down that the light theme still paints the old colours, and that dark mode changes both the fill and the selected text.